User-defaults keys in this config code are spelled as string literals at each call site, such as "websitesSortKey", "CrwlFolderSorting" and "smartFolderSelected". The value type is picked separately through stringForKey, arrayForKey, boolForKey or integerForKey. A typo in a key, or reading a key as the wrong type, goes unnoticed at compile time. Reads and writes should refer to one shared definition per key, so they stay consistent across files.

Today ConfigManager reads the sort key with m_defaults.stringForKey(QStringLiteral("websitesSortKey")) and writes it with setObject under the same literal. CrwlFolderSorting is written in addFolderToFolderSortingIfNecessary and read elsewhere with arrayForKey. The file-local kSmartFolder is also just a QStringLiteral. Nothing ties these spellings together, and storeKeys repeats them again. I'll point each of these at a defaultsKey constant. In sortKey I'll swap stringForKey for m_defaults.value(defaultsKey::websitesSortKey), so the key carries its value type and the per-type getter can't be mismatched. kSmartFolder becomes an alias of defaultsKey::smartFolderSelected, so its existing uses keep working. The sortKey fallback logic stays as it is: anything other than startingUrl or dateStamp maps to "name".

I'm not changing every setter here. setObject still takes the key, which needs the key to convert to the QString-style argument it expected. I need to check that the typed key offers that conversion, and offers view() for comparisons like the export-entire-site keys. The same migration has to reach the other ConfigManager functions, OutputFilterWindow and SitemapManager. A test should confirm that the stored key strings are unchanged, so existing user defaults still load, and that sorting round-trips through setSorting and sortKey.